The process tag that each CGlobal instance gets at construction comes from a private GUID generator inside the services code. That generator duplicates GUID creation and formatting logic that probably already lives at the platform COM layer. I want the process tag to come from the shared platform GUID facility, so there is one implementation of GUID generation and registry-style text formatting instead of two that can drift apart.

Today the constructor of CGlobal initialises m_strProcessTag from NewGuidText(), a file-local helper in the anonymous namespace. It draws four 32-bit words from std::random_device and forces the version-4 and RFC 4122 variant bits. It then snprintf's the result into a braced, uppercase, hyphenated form and copies 38 chars into a u16string. That is a hand-rolled copy of work the platform/com/Guid.h header probably provides through NewGuid() and GuidToString(). So I include that header, construct the tag as GuidToString(NewGuid()), and delete the helper along with the <cstdio> and <random> includes it alone needed. I keep g_instance and the anonymous namespace.

I should confirm that GuidToString returns std::u16string, or something implicitly convertible, and that it produces the same braced uppercase registry format. Anything that parses or compares the process tag, such as shared names or registry keys, probably depends on that shape. I should also check that NewGuid really produces random, unique values. A test should pin down that the tag is 38 characters with braces and hyphens in the expected positions, and that two CGlobal instances get different tags.